When the app quits, or dies from a fatal signal, while a LaTeX build is still running, the build's tool processes keep running on their own. Quitting the app, normally or through a fatal signal, should end any build that is still running, so no compilers are left behind.

Right now `run` sets `host.on_exit` to do one thing: call `shutdown_on_exit` on the Supervisor. Nothing there touches builds started through `run_tool`, so a compile that is in flight when the app quits keeps its process group alive. The same happens if a signal kills the app, since `on_exit` never runs at all. I want the registry in build_processes.h to track each running build. `run_tool` creates a `RunningBuild` per process group, optionally naming its `build_dir`. Then the entry point only needs two calls. The first, `end_running_builds_on_fatal_signals()`, goes at the very top of `run`, before the context is built, so a crash at any point is covered. The second, `end_running_builds()`, goes inside `on_exit`, before the Supervisor shutdown.

I am putting the call in the entry point, not in the Supervisor. Builds are not engines, and they need ending even when there is no Supervisor. The signal handler probably must use only async-signal-safe calls; build_processes still needs a look for that. A test should start a slow tool through `run_tool`, call `end_running_builds()`, and check that the whole process group is gone and the marker file beside `build_dir` is removed.